When several pending files on the same file system are synced together, the single file-system sync is asked through whichever of them comes first in the list. That sync only reports write failures since its own file was opened, so if an earlier-opened file is further down the list, its failed writes can go unreported and the batch wrongly counts as durable. Each file-system sync should be asked through the file that was opened first on that file system, whatever the list order.

Today SyncAll walks the files and, for each one still open, calls syncFileSystem on files[i]->fd_, so the fd it uses is simply the first remaining file in list order on that device. syncfs reports the errors recorded since the fd's file was opened. An fd opened after another file's writes failed will not see those failures. So whether an error is caught depends on the order the caller passes pointers in, which is wrong for a durability check.

I want each PendingFile to remember when Prepare opened it, using a process-wide atomic counter bumped right after the temp file opens. The move constructor and move assignment have to carry that value along, or moved files would all look as if they were opened first. In SyncAll, for position i, I scan the later files that share devices[i] and still have fd_ >= 0 and pick the one with the smallest opening number, then sync the file system through that fd. The loop index, failed = i, and the ENOSYS fallback that syncs files[i] itself all stay as they are. Scanning only from i onward is enough because earlier positions are already handled. The scan is quadratic, but the batches are small.

The test should make list order the opposite of opening order by inserting each pointer at the front. Then it should check which file each sync goes through. It can find that by reading the fd's /proc/self/fd link and taking the Y-number from the temp name. With one file system it should expect Y1. With two, it should expect Y3 for the other file system and then Y1, and the ENOSYS and EIO cases should follow the same rule.